A serial write that cannot finish still reports success. Today SerialWrite always returns 0, even when the port is not open, when the write fails, or when nobody reads the other end. A BASIC program writing to COM3 never finds out its output went nowhere. Such writes should instead return 172 (DEVICEIOERROR), while bytes already sent stay sent. A device that is slow but keeps up should still be caught by the caller's own clock check.

SerialWrite sends data in chunks and waits at most 100 ms for each chunk to leave. A timeout or a failure ends the write, but the function always returns 0 and leaves slow devices to the caller's clock check. That check cannot help when the other end is gone or never reads. The write simply gives up and the caller sees success. I will keep the 100 ms per-chunk wait and the early stop. What changes is the result: a chunk that does not leave in time, a failed write(), a port that is not open, or a port number out of range all become kDeviceIOError. Bytes written before that point stay written; I do not try to undo them. I considered returning a partial count instead, but Status has no slot for one, and callers only need to know the output did not get through. The header comment for SerialWrite has to say this.

The test opens COM3 on a pty whose master nobody reads. It writes 4096-byte chunks, up to 1024 of them, until a write fails. It expects at least one chunk to get through, since the terminal buffers some, and then expects kDeviceIOError. It then closes the master and checks that a late write errors. Last, it checks writes after SerialClose and to kNoPort. TearDown must then skip closing master_ when the test has already closed it and set it to -1.